When the program runs as a user who is not root, the guard on a disk chosen by number fails. The check tries to open the disk directly, and without root it cannot. The guard should still work in that case, with the disk reached through the helper, so that non-root runs are protected just like root runs.

Today GuardDiskNumber returns true for a negative number. It looks up the disk with Machine::Current().DiskByNumber and calls GuardDisk on it. If no disk is found, it sets ERROR_MEDIA_CHANGED with a detail naming the disk and returns false. GuardDisk needs to open the device to inspect it, and a process that is not root cannot do that. So on a user's desktop the guard probably fails with an access error instead of judging the disk.

When HelperInUse() is true, I'll have the helper open the disk and run the guard on the handle it opened. Re-checking a separate open would not prove the checks apply to the handle the helper hands out. OpenCheckedDisk returning non-null counts as passing. The root path and the unknown-disk path stay as they are. I still need to check that OpenCheckedDisk sets a last error on refusal the way GuardDisk does, and what happens if the handle it returns is dropped right away. Tests should cover the guest run as non-root through pkexec, and the --not-allowed case where polkit refuses and nothing can be opened.